The JUCE comparison case in the cabinet convolution benchmark builds its convolution through the cabinet-impulse helper that channels use. That ties the baseline to a loading path that is moving away from JUCE's convolution. The baseline should stay fixed: JUCE's convolution with a 7200-tap, one-channel response at 48 kHz, not trimmed or normalised, prepared for each host block size.

Today JuceCabinet fills a kerpow::CabinetImpulse with the sample rate and a one-channel, `taps`-long copy of cabinetResponse(). It then calls impulse.loadInto(convolution, rate, block), so whatever that helper does decides what the JUCE side measures. If the channels stop loading their cabinet into a juce::dsp::Convolution, that helper will probably change or go away, and the benchmark would break or quietly measure something else. I can't keep the comparison honest by leaning on channel code. So I will drop the CabinetImpulse include and set up the convolution directly. That means a one-channel juce::AudioBuffer with the response copied in, moved into loadImpulseResponse with Stereo::no, Trim::no and Normalise::no, then prepare with the rate, the block size and one channel.

I still need to check that loadInto really used those options and that ordering, so the numbers stay comparable with earlier runs. If it differed, the file's comment should say what the baseline is now. Because the JUCE dsp types no longer arrive through the helper's header, I include juce_dsp directly, and <utility> for std::move. The partitioned side and the signal and buffer setup stay the same. What matters is that the benchmark builds with no dependence on CabinetImpulse and still runs across the range of block sizes it is registered with.